The writer tests carry their own copy of a "write this text to a temporary file and read it as a motion" helper, and so do the joint tests and others. Each copy checks the load inside a void helper, so a failed load does not stop the calling test, which then runs on an empty motion. The writer test file also checks generic number formatting, which has nothing to do with writing BVH files. I want loading to use one shared test-support path that lets each test stop on a failed load, and each test file to cover only its own subject.

Right now TestBvhWriter has a private static `load(BvhFile&, const QByteArray&)`. It creates a QTemporaryDir, writes the text with TestSupport::writeFile, and calls QVERIFY on `file.readFile(...).ok()`. TestBvhJoint has the same helper under a different file name. The problem is the QVERIFY inside a void helper. When it fails, it records the failure and returns from the helper only. The test slot keeps going with a half-loaded or empty BvhFile, and later comparisons produce confusing follow-on failures instead of one clear report at the load.

I will have every call site go through a shared support helper that reports success as a bool, and wrap each call in QVERIFY in the slot itself: `QVERIFY(TestSupport::loadMotion(file, ...))`. A failed load then ends the test at the line that matters. I considered QTest::currentTestFailed() checks after each `load` call, but that adds noise at every call site and still keeps duplicated helpers. The bool-returning shared helper fixes both problems at once. The same replacement applies in exactLayout, in the range-writing test that loads `TestSupport::smallMotion(20)`, and in unwritableFileIsReported. In the joint tests it applies in dofNumberingAndShortRows, outOfRangeFramesAreIgnored, updateDataWritesOnlyTheJointsSlots, updateDataPadsShortRows and findJointTellsEndSitesApart. Once no caller remains, I delete the local helpers.

The numberStyles, numberStyles_data and generalStyle slots test NumberFormat::fixed and NumberFormat::general directly. The writer file is the wrong place for them. The writer's own output is already pinned by exactLayout, which compares full text such as the "0.0333333333" frame time and the rounded rotation. I will drop these slots and the numberformat.h include from this file. Before I do, I need to check that NumberFormat has equivalent coverage where it belongs, so that cases like negative values, zero, large values and the exponent forms of `general` are still exercised somewhere.

One edge case is the lifetime of the temporary directory. The old helper destroyed its QTemporaryDir as soon as reading finished. That was fine because readFile pulls everything into memory. The shared helper probably behaves the same way, and I should confirm it does not hand back a path into a deleted directory. The writer tests still create their own QTemporaryDir for output paths, so the QTemporaryDir and QFile includes stay. In TestBvhJoint, QTemporaryDir and QBuffer no longer appear to be needed once the helper goes, so those includes can be dropped. I also need to check that nothing else in that file still uses them.

The same tidy-up reaches other test files. In the C3D export test, a local bit comparison and a hand-built real-file row list give way to shared support, and a read-back step is factored out. The reader tests lose a few rows and a byte-level test that would fit better elsewhere. The joint test also drops channelsGoToSlotsByName. I will make sure each of these keeps coverage somewhere rather than silently disappearing.

After the change, the tests should still pin down what they did before. exactLayout keeps the byte-for-byte layout of a written file. The range cases still check which frame rows land in the output. An unwritable path still yields `!result.ok` with a non-empty error string. The only behavioural difference I expect is in failure cases: a load that cannot read its input now ends the test at that QVERIFY instead of letting the test carry on.